When application code in a task stops the run from inside a call that the C library declares as never throwing, such as exit(), or free() or realloc() handed a block from the other heap, the task is unwound through that call, and the whole process can die instead of just the session. Such a stop should end the session with its status and leave the task where it stopped, so later sessions can still run.

Today application_stops calls end_run, which parks the task. Later, reap sets z->reap, posts the task's baton and joins the thread, and the thread gets out by unwinding its own stack. That path crosses the frame of exit() or free(), and unwinding through a call declared not to throw probably ends in std::terminate, more so when the application has C++ objects alive around the call. My fix is to stop such a task where it is. A new end_run_in_place marks tl_self->in_place, unless the caller is platform code or a task already killed, and then calls end_run. application_stops uses it, and so does the heap-misuse path for crossed frees and reallocs, which lives in other code. The header says which stops must use it.

In reap, an in_place task is never woken to exit. I detach its thread, mark it exited, and move its Task out of g.tasks into g_stopped_in_place. That vector is allocated with new and never freed, because the parked thread still waits on the record's semaphore, even during static destruction at process exit. The cost is one idle thread and one record per such stop. I accept that. The tests should cover exit(3) with a std::string in scope. They should also check that each crossed release ends with status 6 and the heap-misuse lines, and that both heaps still work in the run after. Any check that every task was unwound has to allow for the task stopped in place.